When the About dialog's home-page button cannot open the page, nothing happens and nobody is told. The dialog should say, inside itself, that the page could not be opened and show the address, and it should clear that note after a later successful open.

Right now KPAbout::gotoHomepage calls the injected std::function opener if there is one, and otherwise QDesktopServices::openUrl. The opener returns nothing and openUrl's result is ignored, so when opening fails the dialog stays silent. The export path view and the main window's Help command have the same gap, so I want one shared way to open addresses. That means a KPDesktop::Opener type that reports success and a KPDesktop::open(url, opener) helper. The header will take that Opener type instead of std::function, so it includes ui/KPDesktop.h in place of <functional>. It also gains a KPInlineMessage member, m_problem, placed in the dialog's layout below the buttons. That is better than popping a modal box from a modeless dialog.

I also expose problem() so tests can read the message. A test should inject an opener that reports failure and check that the message holds the L_PageNotOpened text with the shown path. It should then inject one that succeeds and check that the message is cleared. The main window's setUrlOpener and the export view need the same Opener change, and their tests will need updating too.